Warping small pictures, such as rotated or perspective-turned text, spends most of its time in per-row overhead rather than on pixels. Every target row gets its own resampling call, and on short rows that call's fixed cost exceeds the cost of the pixels it produces. I want these warps to run faster. The output must stay exactly the same for every interpolation method, with and without smooth edges, and the pixels the picture does not reach must keep their values. Text rendering with rotation is common, so this cost shows up everywhere.

Today `RowWarper` handles each target row on its own. `warp` writes the row's source positions into a per-column `RowPositions`, then calls `cv::remap` with `BORDER_TRANSPARENT` straight into that row of the target. `warpSmoothly` first computes interpolating positions for the reachable span, trims the span to the covered part with `coveredPart`, and for nearest neighbours computes a second set of positions into `picture_`. It then remaps into `sampled_` with `BORDER_REPLICATE` and blends by coverage in `blendRow`. That is one remap per row. For a turned line of text, a row may hold only a few dozen pixels, so the remap setup dominates the cost.

Each sample depends only on its own position, so I can gather the positions of many rows into one flat list and sample them all with a single remap. I'll give the warper a batch buffer with room for `kBatchPixels` (4096) plus one more output row. Rows are appended until the count reaches the threshold, which overshoots by at most one row width, and then the batch is flushed. I record each gathered row's `y`, span and starting index so the results can be scattered back. `warpRows` must call `flush()` after its loop so each worker's last partial batch is not lost. `flush()` must do nothing when the batch is empty. I choose a fixed-size batch over gathering the whole worker range because it keeps memory bounded and independent of picture size.

For this to work, the position producers must write at an offset instead of by column. I'll introduce a small output descriptor holding the `whole` and `fraction` pointers and a `first` column, and index it with `x - first`. Both position classes and `store` then use that descriptor. The smooth path still needs per-column coverage positions for `coveredPart`, so `RowPositions` gains a view of itself starting at column 0. Nearest neighbours with smooth edges also need the interpolating positions kept per gathered pixel, because coverage comes from them while the samples come from the nearest positions. So the batch keeps separate `coverWhole`/`coverFraction` lists in that case. `blendRow` and coverage lookup then read from the gathered lists by the row's start index rather than from `coverage_` by column.

The transparent border is the subtle part. Remapping into a packed buffer would lose the "leave missed pixels alone" behaviour, because there is no target there to leave. To keep it, I'll copy each row's current target pixels into the sample buffer before the remap and copy the result back afterwards. Transparent mode then still keeps exactly the pixels the picture misses. The smooth path keeps `BORDER_REPLICATE` and blends as before. A warper is used in one mode throughout, so a single `keepTarget_` flag set by `warp` chooses the border mode for the whole batch.

While I'm reworking the positions code, the SSE2 `pairs` loop still spills to int arrays and stores scalar. I'll pack the pair directly: `_mm_packs_epi32` gives the same short saturation as `toShort`. The fraction combines y times the step count plus x, computed in lanes 0 and 2 with shifts, so the encoding matches `store`.

Tests should show that the output is bit-identical to before. The cases to cover are nearest, linear and cubic, smooth and transparent, rotations of 30, 90 and 180 degrees, small angles, single-row sources and tiny text. Most importantly, they need enough rows to cross a batch boundary, so rows split across flushes and the final flush are both exercised.